The listening-record transfer screen keeps its own copies of the transfer code and the auto-mark switch. Those copies drift from the settings store. If another place changes the stored code or the setting, the screen keeps showing stale values. Quick repeated taps on the switch all compute from the same shown value, so they do not all count. The screen should show the store's values, follow the store's changes once its opening read is done, and keep only a failed upload's message as its own. A successful upload should then show the code the store now holds.

Right now ListenedTransfer holds m_code and m_autoMark and changes them through setCode and setAutoMark. When the screen opens, _fetchListened reads the record settings and copies the stored code (if any) and autoMark into those fields. _switchListenedSetting computes the new value as !m_autoMark, writes it, and sets m_autoMark only after the write reports success. _sendListened pushes either the server's code or a failure text through the same setCode. So the screen is a second source of truth. Nothing connects it to SettingsStore's change signals, and a store change made anywhere else never reaches it.

The other files suggest the store itself is being reshaped. It keeps a value map, publishes reads through applyRead unless a later or pending write decides instead, and exposes requested(key) for the value the last write asked for. AudioBookSetting is being moved to the same pattern with a read flag and a showStored step. I'll follow that pattern here so both screens behave alike. The alternative is to keep the local fields and mirror store signals into them. I won't do that, because it still duplicates state and leaves two places that can disagree about ordering with in-flight writes.

So code() and autoMark() become computed values. Until the screen's own read completes (m_read), autoMark is false and code is empty, which keeps Screen's "shown once loaded" gate. After that they read m_settings->listenTransfer() and noteListen(). The one thing the screen owns is m_uploadFailure, the "failed" or "refused" text. That text overrides the code while set. showStored flips m_read and emits the change signals only if the visible values differ. setUploadFailure does the same comparison for the code. In setSettings I connect listenTransferChanged and noteListenChanged, storing the connections so I can disconnect them when the store is swapped. An early return handles the case where the same store is set again. Each forwarded signal is emitted only when m_read is true. For the code it is also skipped while a failure text is showing, since that text is what the screen shows and it hasn't changed.

The switch now takes its starting point from settings->requested(settings::noteListen) compared with settings::on. That way a second tap while the first write is in flight flips from what was asked, not from what is displayed. I no longer set anything after the write; the store publishes the result itself. A successful upload clears the failure text and calls showStored. The code it displays is whatever the store holds after the write, not a local string. copyText must copy code(), so it copies exactly what's on screen, including a failure text.

Some edge cases need care. If an upload fails before the first read has finished, code() still shows the failure, because m_uploadFailure wins over m_read. A success then both clears the failure and marks the screen as read. The lambdas only run while the screen exists, because the screen is the connection context, and the self guard in _sendListened still protects the post-await paths. The header comment and private members need updating to match, and the `self` guard in _switchListenedSetting is probably now unused. That needs a look.

Tests should pin down several behaviours. Before the read, code is empty and autoMark is false, even if the store already holds values. After the read, they equal the store's values. A later store change emits codeChanged and autoMarkChanged. Two quick switch taps end with the value of the second request. A failed upload shows the failure text and suppresses store code changes until a success. A successful upload shows the stored code. Swapping the settings store stops signals from the old one.